Two places check whether a font family name is valid UTF-8, and each uses its own rule. The family enumeration uses fontconfig's check, and the standard string order uses ICU's. The two can disagree on edge cases such as encoded surrogates, so one name can be accepted at one step and rejected at the next. One shared definition of "valid UTF-8" is wanted, so the two steps agree.

The standard string order has its own `isWellFormedUtf8`. It steps through the bytes with ICU's `U8_NEXT` and fails on any negative scalar, which covers ill-formed sequences and surrogates. The fontconfig side runs `FcUtf8Len` over the `strlen` of the family name, and its exact rules are fontconfig's own. `copyAvailableFontFamilyNames` returns nullopt when its check fails. `keyOf` returns nullopt when its check fails. Because the two checks are different, a name can pass one and fail the other. I am replacing both with `platform::isValidUtf8`, which lives in platform/utf8.hpp. I am not keeping ICU's macro as the common rule, because the platform layer should not need ICU. After the switch, `keyOf` no longer needs unicode/utf8.h. The `INT32_MAX` size guard stays in `keyOf`, because the normaliser calls still take 32-bit lengths.

The shared function takes a string_view. The fontconfig caller passes a NUL-terminated C string, so that conversion goes through `strlen` as before. Its header and implementation have to be added to the build. Tests should cover ASCII, valid multi-byte text, and encoded surrogates (ED A0 80). They should also cover overlong forms (C0 80), truncated sequences, and code points above U+10FFFF. Each of these should be rejected, and no valid scalar should be. The NFC key path should still treat ASCII and already-normalised names as their own key.